Launching the editor with a scene (.X2) or project (.P3) file on the command line, for example from a file manager's "open with", does nothing useful today. The file is not opened. Worse, a path that contains "/s" or "/p" can be taken for a screensaver switch. The editor should open the named file, in any letter case, and play it in a loop, and the rest of the arguments should still be matched as switches.

Right now main joins argv[1..] with blanks through JoinArguments(argc, argv), and ParseCommandLine lowercases that line before matching switches. A document path goes straight into that match. Something like "/srv/proj/a.x2" holds both "/s" and "/p", so it could start the saver or the preview instead of the editor. I want to pull the first argument that names a document out of the list before anything is joined, then join and match only what remains. The test for a document is: ends in ".x2" or ".p3" after lowercasing, longer than three characters, and does not start with '-' so a bare switch like "--x2" is not taken. "notes.x2.txt" does not qualify, and "/s" stays a switch. Only the first match is taken, so a second file stays in the rest. That needs a vector form of JoinArguments. I pick the document out by its extension instead of hunting for each switch, because the switch match works on substrings and would keep catching paths.

The path reaches the shell as startDocument. On the first device, and only in the editor, it opens the file: a .p3 as a project, otherwise as a scene in the current slot, then plays it looped. A missing file gets a message. The tests should pin the split for each case, and that a path holding "/s" and "/p" still gives RunMode::Editor.